Startup and the background warming are too slow and get in the way of real requests. Warming the latest values of the whole market takes long before the first request can be served. Afterwards the warmers compete with requests for processor time. A pass over every fund also throws out every cached series that pages and histories are reading. Stock returns are computed for the whole calendar even when only days up to now are needed. I want warming to be faster and to yield to requests. Cached series should survive market-wide passes, and fund series must stay exactly as they are.

Today `StockReturns(stock)` builds a full `std::vector<float>` for every day of the calendar the first time a stock is touched, caches it under the shared `m_mutex`, and hands back a reference. A market at the present date therefore pays for years of returns that nobody reads. Every thread warming funds also goes through the one mutex to reach any stock. Each daily draw goes through `Hash`, which runs the seed-tag-ordinal part of the mix again for every day. Inside `Compute`, every trading day reads ten stocks' returns at the same index, so each step touches ten unrelated arrays. `Holdings` collects its ten picks in a `std::set` once a quarter for every fund.

For the returns I want storage per stock that is allocated up front, never moves, and is filled forward on demand. Growing a vector would invalidate pointers that other threads already hold. Computing everything eagerly is the waste I am removing. So each stock gets a `StockPath` with a fixed `float[]`, an atomic `done`, and its own mutex. Readers check `done` with acquire and take no lock when the range they need is already there. A writer takes the stock's lock, checks again, fills from `done` up to the next 256-day boundary past `lastIndex` (capped at the calendar's count), and publishes with release. Days below `done` are never written again, so earlier pointers stay valid. `StockReturn` asks only through its index. `StockCloses` still asks for the last day, because it needs the whole path. The hash splits into `HashPrefix` and `HashRest`, and their composition is exactly the old `Hash`. Every draw keeps its value, including the yield spread, which used b and c of zero.

In `Compute` I sum the stock part one quarter at a time instead. I find the block of indices sharing `m_quarterOfIndex`, get each holding's pointer at the block start, and prefetch those ranges. Then I accumulate `parts[k]` holding by holding. Each day's sum starts at zero and adds `weight * return` in the same holding order as before. `Holdings` now returns a vector sorted ascending, the same order the set gave. So the floating-point results should be identical. I keep a guard for more than sixteen holdings even though there are always ten.

The series cache currently clears all of `m_series` once `m_seriesPoints` passes 4,000,000. A warming pass over the market therefore wipes it again and again. I am adding a `keep` flag and will pass false from `Latest` and from the ranking pass in `RankYears`, since both read each series once. For kept series I evict oldest first through a deque of ordinals, and never evict the fund just inserted. When a series is replaced, its old point count is subtracted, and it keeps its original place in the order.

The warmers should run at the lowest priority. On Linux the nice value is per thread, so `setpriority` with `gettid()` affects only the calling thread. Both the background class warmer and the web warmer call this first. The server start also moves the first-class warming beside the opening of store and files and stops it if opening fails. The command service precomputes the enciphered fund codes once, so `LatestRecord` does no cipher work per record.

Tests should pin down that fund series, latest values and holdings are unchanged against the old results for a fixed seed. Many threads should be able to ask for the same stock's returns at growing indices and agree. Overflowing the cache should keep the most recent funds and the one just added. Passes with `keep` false must leave the cache untouched.